Printing the fractional digits of very small binary values is slow. Each group of nine digits processes the whole limb buffer, even when the upper limbs are still zero and the group will be all zeros. The cost should depend on the digits actually being produced, not on how far below the point the value sits. The digits produced must stay exactly the same.

Today `FractionDigits::refill` multiplies every limb from `low_` to `size_` by `kBillion` and turns the final carry into nine digits. The constructor only fills the bottom limbs, at most three, and the digits come from the carry out of the top limb. For a small fraction, most limbs above the value are zero. Each refill still walks all of them, and then `nine_digits` and a `count_if` run on a carry of zero. I plan to track a `high_` bound, with `low_ <= high_ <= size_` and every limb from `high_` up known to be zero. The constructor sets it to `min(size_, 3)` and trims zero limbs from the top. That trimming assumes some low limb is nonzero, so the zero-value path probably needs a look. In refill, the loop stops at `high_`. While `high_ < size_`, a nonzero carry becomes the new top limb and the chunk is all zeros. Once `high_` reaches `size_`, the carry is the nine digits, as now. A refill then costs only the live limbs, and that range grows by at most one limb per step.

I also want to skip `nine_digits` and the count whenever the carry is zero. When every live limb becomes zero, I set `low_` and `high_` to `size_` so that later refills stay empty. The member needs declaring in the header next to `low_`. Tests should compare the digit strings against the current output for tiny fractions with long runs of leading zeros, for values that end exactly, and for a step whose carry into `high_` is zero.